The test client can only exercise a control by loading and running it, so it can't describe a module of the other word size, or one whose code shouldn't run. A "module FILE" command should print the file's machine, version resources, type library contents, and whether the type library registers.

Right now main in this client dispatches on argv[1]. "run" goes to Run. The other branch sets rc from g_failed and evidently loads the control, so a 64-bit client can't say anything about a 32-bit module, and the reverse. The sibling client has the same gap. The shared header is getting DumpModule(const wchar_t*), which reads the PE headers, version info and the type library through LoadTypeLibEx with REGKIND_NONE. None of that runs the module's code. It returns 1 when something can't be read. Here I only need to wire it in: add a "module" branch, take it only when argc is exactly 3, and document it in the usage comment.

The path comes in as narrow argv. I convert it with MultiByteToWideChar using CP_ACP into a zeroed MAX_PATH buffer, which is enough for typical paths. rc flows through the existing cleanup, so OleUninitialize still runs. A test should cover an i386 module seen from an x86_64 client, a missing file, and a DLL with no version resource.